Loading a DBC file can hang or run without bound. If the given path is a FIFO, start-up blocks until something writes to it. A file with one endless line, or a comment whose quote never closes, is read on and on without limit. Both should instead end the load with a clear error that names the path: a non-regular file should be refused like a directory is, and a statement far longer than any real one should stop the load. Then a damaged or odd path can neither freeze the program nor consume all its memory.

Today the loader already refuses a directory: it logs "ERR Could not open DBC file …, path is a directory" and throws PrintMsgError. A missing file only gets a warning, and the load goes on. Anything else that exists is probably just opened and read. For a FIFO the open itself blocks, and a character device may never end. I want the same check to reject every path that is not a regular file, with its own text: ", not a regular file". The settings code is gaining a helper in core/regular_file.h that opens a path only if it is a regular file. Reusing it here is probably better than adding a second stat-then-open sequence, but I still need to look at how the loader opens its stream.

The second problem is in the statement reader. It builds up text until a statement ends, and it has no limit. One line that never ends grows without bound. So does a CM_ comment that opens a quote and never closes it, even though every physical line is short. That means the limit must apply to the whole statement being built, not to each line. I will cap it at 1048576 bytes and fail with "Could not read DBC file <path>, a statement is longer than 1048576 bytes". Real DBC statements are nowhere near that size.

The tests should pin down both cases. For the FIFO, I create one with mkfifo in the temp dir, which needs sys/stat.h. Then loadDbc must throw PrintMsgError, the exact error must follow the directory and missing-file entries, and no interfaces may load. For the length limit, I feed in two inputs: a line of 1100000 'x' characters, and an open comment spread over 80000 short lines. Each must make the load fail with exactly the one error. The store is cleared between the two runs.